When a race server does not answer, the offline question is offered only for one narrow kind of lost connection. Other failures that really mean the server cannot be reached (e.g. host unreachable, timeout) skip the offer and fall back to Local. Also, the question shows the raw database error text, which operators find unhelpful. The offer should cover every out-of-reach case and show a readable reason.

In ConnectDatabase, when connecting throws a DatabaseError, offlineOffered is true only if a race server is chosen (RGdb->ItemIndex() > 0) and error.isConnectionLost(). That single check is probably too narrow: failures that still mean "server unreachable" do not count. Those cases go straight to FallBackToLocal, even though timing offline into the journals would make sense. The prompt also passes error.message() into OfflineQuestion, which is the driver's wording, not the operator's.

I would rather not widen isConnectionLost itself, since other callers may depend on its current meaning. Instead I'll put the classification and the operator-facing text together in a new data/ConnectionFailure unit: IsOutOfReach(error) and ConnectionFailureText(error). That keeps this dialog from knowing driver details. FallBackToLocal(!offlineOffered) and the Local choice (index 0) stay as they are. Tests should pin down which error kinds count as out of reach, that non-connection errors such as authentication still fall back without the offer, and what text is shown for each case.